The trend charts in the statistics window are hard to read and partly misleading. Weak-key practice, lessons and drills with only a handful of keys pull the lines around. The mode-and-time choice offers combinations that have no real drills behind them. The axes hug the points or start at odd values. Accuracy can get a label above 100 %, and the drill-number axis can show fractional ticks. The practice-per-day chart has no readable dates. I want trends built only from real timed drills with enough keys, padded axes with round steps, dates marked back from today, and drill values readable at a glance or on hover.

Today the chart code builds each trend line with a generic `Series` helper. It places drill i at x = i + 1, takes the stroke width from the caller, and shows point markers only while there are fewer than 40 values. The axes come from an `Axis(title, lo, hi)` helper, so their ranges are whatever the caller works out. Which drills feed a trend, how far an axis reaches, where its ticks go and how the day chart is labelled are all decided inside Qt widget code. None of that is covered by the `StatsModel` tests, which exercise only the weakness ranking, the moving average, the days practised and the weak-key text.

I want those decisions in `StatsModel` as plain functions, so they can be tested without a chart. `InTrend` accepts a drill only when it is not practice, its mode is below `game::kTimedModes`, its time setting is between 0 and `game::kUntimed`, and it has at least `kMinTrendKeys` (10) judged keys. `PlayedSelections` collects the distinct mode × 4 + time values of those drills, in order, so the selector offers only combinations that can draw a line. I could have let Qt scale the axes itself, or tidied them afterwards with something like `applyNiceNumbers`. Neither respects a floor at zero, a 100 % ceiling, or centring a single value, so I compute the ranges myself.

`ValueAxis` pads a spread by the larger of a sixth of it and a twentieth of the top value. A single value gets a tenth of itself, and a pad of zero becomes 1. The lower end is clamped to the floor. The step is 1, 2 or 5 times a power of ten, aiming for about four steps. The upper end is cut back to at most half a step past the ceiling, but never below a tenth of a step above the highest value. An empty input (lo > hi) returns a fixed small range. `DrillAxis` pads by at least half a drill, rounds the step to a whole number of at least 1, and treats a count below 1 as 1, so the very first drill sits centred with step 1.

For the day chart, `DayMarks` counts back from the last day in steps of `every`. Today is therefore labelled whenever its date parses, and when `every` is a multiple of 7 the marks land on the same weekday. It prepends each mark so the list reads oldest first, and it skips any day whose date does not parse. Labels are "M/D", built from the parsed month and day, so they carry no leading zeros.

The widget side then switches to these helpers. It also labels each point with its value while there are at most twelve drills, and shows a tooltip for the nearest drill on hover. That display code stays untested here.

The tests should pin these points down. A drill with 9 good and 1 miss is in the trend, and one with 9 good and 0 miss is not. Practice and a lesson mode are excluded, and a mixed list yields {2, 17}. A single value of 320 sits in the middle of its axis, with lo below 300. A value of 3.2 gets a step of 0.2. The spread 650–790 is padded on both sides with step 50, and the range 0–1000 keeps lo at exactly 0. Accuracy at 100 ends above 100 but within half a step. Drill counts of 1, 3 and 19 give steps 1, 1 and 5. On the existing 84-day fixture there are six marks at indices 13 through 83, reading 10/24, 12/19 and 1/2. The ceiling-free tests pass `HUGE_VAL`, so the test file needs `<cmath>`. I also want braces around the unbraced `if` that wraps `EXPECT_FALSE` in the weak-key loop, probably to avoid a dangling-else warning from the macro's expansion.